The update checker reads the manifest reply straight from the network and hands it to JUCE's JSON and text functions. Those assume valid UTF-8 and can read past the end of the text when given anything else. The fuzz target also only repeats the checker's steps instead of running them. A reply that is not valid UTF-8 should offer no update, and the fuzzer should test the checker's own reading.

Right now `handleReply` does all the reading inline. It parses the body as JSON, takes the product's entry, reads `version` and `url`, compares with `isNewer`, and falls back to `fixedDownloadPage()` when the link isn't https. Because that is private, the fuzz entry `manifest` copies those steps on the public parts. So the fuzzer exercises a copy, not the path the app actually runs. Neither the real path nor the copy checks the bytes before JSON parsing. JUCE's string handling trusts its input to be valid UTF-8, so a stray lead byte can send it reading beyond the text.

I'll move the reading into a public static that takes the body, product and current version and returns the version and link to show, both empty when nothing is newer. It rejects the body up front unless `CharPointer_UTF8::isValidString` accepts its raw bytes. A JSON manifest is always UTF-8, so refusing the whole reply loses nothing legitimate. Repairing or skipping the bad bytes would mean guessing at the content. `handleReply` then just stores what this function offers. The fuzz entry calls the same function and checks its promises: an offered version is newer than "1.0.0", newer is one-way, a version is never newer than itself, and the offered link starts with https. A unit test should pin a good manifest yielding "1.0.10" with its link, and the same text with one stray `\xc2` inside a string yielding nothing.